When no finished group's logs buffer is free for reuse, the next group's buffer is freshly allocated. Adders then take page faults on untouched memory while holding the manager mutex, which stalls every other adder. Adding logs should seldom fault on fresh memory under the lock.

Today a new group starts with one of the two spare_logs buffers the flusher handed back. When both slots are empty, it starts with a buffer allocated for a whole group. That avoids repeated reallocation. But the pages of a fresh malloc are not mapped yet, so the first add to reach each page takes a fault, and it does so inside the manager mutex. I want the flusher to pay that cost instead. When it takes a group from the queue and sees no spare buffer, it allocates a whole group's capacity, writes one byte per 4 KiB step and the last byte, and offers the result in a new ready_logs slot guarded by lock. SpareLogs falls back to that slot after the two spare slots. I touch the memory before taking the mutex, so the lock is held only to install the buffer. If a ready buffer appeared meanwhile, I free mine. A zero capacity or a failed malloc simply leaves the next group to allocate its own. destroy_log_producer_manager must free ready_logs too, and the header comment should describe the third source.

A test should push a group through the flusher and check three things. First, ready_logs holds a buffer of the full group capacity with now_buffer_len zero. Second, mincore reports every page of it resident. Third, after the spare buffers are cleared, the next add's group uses exactly that buffer, the slot empties, and taking that group refills it. The logs must still come out decoded in order.